Building the DFA for patterns with many overlapping character-class edges is slower than it should be. Each DFA state's transitions are derived by sweeping over range events, and that sweep does more bookkeeping per event than it needs. Pathological patterns also run too long before the work cap rejects them with the "DFA too large" error. I want the per-state sweep cheaper and the cap tighter, so that hostile or accidental blow-ups fail quickly. The transitions produced for ordinary patterns must not change.

In `TRE_DFA::Build`, each DFA state collects `Event`s from its NFA states' edges, stable-sorts them and sweeps by position. The coverage count per target lives in a `std::map<std::uint32_t, int>` called `active`, which is cleared for every state. Every event does a tree lookup, and entries are inserted and erased as counts hit zero. At each interval the key is rebuilt by walking the map. That is a lot of allocation and pointer chasing for what is usually a handful of targets.

I'll keep a flat per-target counter, `cover`, sized to `nfa.size()` and indexed by target. Next to it goes a sorted `std::vector` of the targets whose count is positive. The vector changes only when a count crosses zero: a binary search finds the spot to insert or erase. The key then becomes a plain `assign` of that vector, which stays ascending as the map was, so `targets_seen` lookups behave the same. I won't clear `cover` per state. Each edge probably contributes a +1 and a matching -1, so after all events are consumed every count should be back at zero and `active` empty. I need to confirm the events really come in balanced pairs, including for a range that ends at the top code point. `stable_sort` can become `sort`, because `active` is only read after every event at a position has been applied. The order within one position therefore cannot change the result.

With cheaper construction I also lower `kMaxWork` from 8'000'000 to 3'000'000, so oversized patterns are rejected sooner. Tests should check that DFAs for overlapping and adjacent ranges are unchanged. They should also check that a pattern over the new limit throws `ERegExpParser` with `kDfaTooLarge`.